The case-insensitive disc-ID match is written out twice, once for catalog entries and once for installed mods. Two similar per-platform path-key helpers also live as private copies in separate files. These should share one implementation, so that a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

Right now CatalogEntry::lists_disc lowercases the wanted ID with to_lower and then checks each entry in disc_ids the same way, returning true on the first match. ModInfo::lists_disc holds the same loop word for word. I am moving that loop into a free function, kvl::lists_disc, which takes the ID list and the wanted ID, and I am placing it in a new mods/disc_ids.h. Both member functions then become one-line forwards. I am keeping the member functions rather than changing their callers, because that keeps the change small and the public interface the same. Inside each member body I write the call as kvl::lists_disc so it reaches the free function and not the member of the same name.

The same clean-up applies to the path helpers. component_key and seen_key both lowercase on _WIN32 and leave text as it is on POSIX, and both switch to a shared path_compare_key. Where that helper should live still needs a decision. A test should check that matching ignores case ("ABC" against "abc"), that an empty list gives false, and that a catalog entry and a mod answer the same for the same IDs.